The benchmark tools that drive the main window offscreen each carry their own copy of a do-nothing dialog implementation. Every copy stubs out the whole dialog interface and prints any message it would show to stderr. The copies have already drifted apart: one sets a failed flag and another counts messages. Each new method on the dialog interface means editing every copy. The tools should share a single quiet dialog implementation, so they stay in step with the interface and report shown messages the same way.

In the play-peaks bench, the local NoDialogs class overrides every Dialogs method. It refuses every question: it returns empty paths, false, or nullopt. Its message() writes the text to stderr and sets a bool failed, which main checks after openFile to return 1. The open bench's ChosenFile has almost the same body. The only difference is that it answers openFile with the file being timed and counts messages in an int instead. The two copies are duplicated boilerplate, and every new Dialogs method, such as askPauseSettings, forces the same edit in each of them.

I'll include a shared QuietDialogs header in place of Dialogs.h. Here I use it directly. ChosenFile derives from it and overrides only openFile. A shared class should have a single reporting style, so I'll take the counter, messages, over the bool. A count still gives the bench its "any message means failure" check: dialogs.messages > 0 behaves the same as failed did. It also lets the open bench keep counting. I'm choosing a base class with overridable virtuals over a configurable callback object, because ChosenFile only needs to change one answer, and plain overriding already covers that.

The shared class must keep the current behaviour exactly. Paths stay empty, ask and confirmReplace return false, the optional dialogs return nullopt, and message prints to stderr and increments. Otherwise the benches would start answering prompts differently. The interface also has to stay overridable, since ChosenFile depends on that. Any other bench or test tool with its own copy should probably move to the shared class as well; that still needs a look. A test should check that a default QuietDialogs declines every request and counts each message() call once.